The progress prompt builds its text from the raw CP932 bytes of the listed file name, while the stop messages are already composed in UTF-16. Progress should be composed the same way. Separately, when a source file sits on a drive or share that is not there, the update pass reports a failure; it should count the file as absent, as the folder check already does.

Today DescribeProgress copies the listed name through DisplayName, which swaps '/' for '\\' byte by byte. It formats the prompt with wsprintfA into a char buffer, and Draw hands that to SetScreenText, which probably converts it. WideDisplayName already turns a listed name into UTF-16 with backslashes, so I make DescribeProgress write wchar_t through the file's Format helper. The grouped digits from FormatGrouped go in through %hs, which also lets the free-space message drop its ToScreenText step. DialogView::shown, the compare and the copy in Draw become wide, and Draw sets the prompt with SetWindowTextW. After that DisplayName has no callers and goes away. Since LastSeparator only repeats wcsrchr, I drop it too.

The absence test in UpdatePass accepts only ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND. FolderState also treats an invalid drive and a bad network path or name as not there. I move that list into SaysNotThere and have both callers use it, so the two checks cannot drift apart. Tests should check that a name with non-ASCII CP932 characters and '/' reads right in the prompt, and that a source on an unplugged drive counts as absent rather than stopping with StopOther.